The name-pattern test also checks how animation key file names are formatted, so it pulls in the animation header just for that. It should test name patterns only and leave key-name checks to the model tests, where animation key naming belongs and is already covered.

Right now the NamePattern test, after checking isNumberPattern and name, also calls keyFileName with a few patterns. It checks that "walk%%%d.3ds" with 3 gives "walk%3.3ds" and that "key%02d.3ds" with 1 gives "key01.3ds". It also checks that "walk%%d.3ds" is refused. That is the only reason this file includes AnimationFile.h and uses DATA_NAME_SIZE. It mixes two concerns: this test is about the general pattern rule, and key naming is an animation-model matter. Keeping the check here couples the test to the animation header.

I'll drop the keyFileName assertions and the include, and leave a one-line comment saying key names follow the same rule and that the model tests check them. I still need to confirm those model tests really cover the same cases: an escaped percent next to a conversion, a zero-padded width, and refusing a pattern with no conversion. I'll add any of these that are missing so coverage isn't lost. I should also make sure nothing else left in this file still needs AnimationFile.h.